Files fetched by the online update go straight into use. A finished firmware download becomes the device's firmware at once, and a saved file is kept as it arrived. Nothing confirms that a file is the one the update server published, at the stated version and size. Each file should be checked against a signed description from the server before it is flashed or kept, and a file that fails should be dropped. There is a second problem: "Close" during a running transfer closes the whole window. It should stop only that download, and the window should stay open to show the result.

Today `FileFinished` commits a file download to disk when it succeeds. For an in-memory download it writes `SplitFirmwareLines(body.memory)` straight into `currentDevice_->firmwareFileLines`, so firmware reaches the device with no check at all. The listing also reads every entry against the device patterns. A signature file next to a firmware file can carry a version in its name, so it could probably be picked up as an offer of its own. In the form, "Close" always calls `done(kCancel)`, even while a transfer runs.

My plan is to give each file of the download procedure a companion manifest. It is fetched from the server and verified with the update key. The downloaded file is then compared with it, and only a match goes on. For memory downloads, `FileFinished` should just park the bytes in a `downloaded_` member instead of touching the device. A separate verification step then decides: a match becomes the firmware lines, and anything else is discarded. Saved files work the same way. One that fails is removed, and one that passes gets its manifest written beside it. The manifest fetch reuses the same transfer machinery, so it must not move the firmware progress bar. A flag marking that fetch keeps `Progress` quiet. The listing should skip names ending in the signature suffix.

Cancelling needs a public call that stops a running transfer. It should end as an ordinary failed download ("Data download failed!") and leave no partial file behind. With no transfer running, it does nothing. The form sends "Close" there while `TransferRunning()` is true. The view gets a way to enable or disable that button, because cancelling must never be possible while firmware is being flashed. Tests should pin down several things. A manifest entry must never become an offer. A body that does not match its manifest must be rejected and leave no file. Verified files must keep their manifest beside them. A cancelled download must leave the folder clean.